In the simulated USB board, a bulk IN read blocked on an empty endpoint cannot be ended by the board's own firmware. Today it ends only when data arrives, the pipe is aborted or the request is cancelled, the board is unplugged, or the CyUSB time-out runs out. So a counter model cannot honour "end the gate waits": threads parked in CTR_WaitForGate stay blocked. The firmware needs a way to finish such reads cleanly, with no data and no error, the way a zero-length packet would.

A bulk read in the board's state looks for queued data and otherwise waits on the shared condition variable. That variable is woken by data, an abort or cancel, or an unplug. None of these fits a model that wants to say "those reads are done" without failing them. An abort gives 995, and the counter test expects 0 from the end-waits path, plus no Abort request in the log. Queuing a real zero-length packet does not fit either. A packet would stay queued and end a later read too, but only the reads already in progress should end. So I'll give each endpoint a count of ends. A read records that count when it starts and treats any change as "done, empty". A new EndReads on the board bumps the count under the lock and notifies all waiters. Reads that start afterwards take the new count and wait as before.

Both wait sites in BulkRead need the check. The first is the fill loop: an ended read there must still call the fill's abandoned callback, so its doc comment should list EndReads. The second is the plain queue wait, where the count must be checked before anything is taken from the queue. The header's overview of read endings also needs updating. The counter model calls EndReads on both gate pipes when its waits stop. A test should run waits on both gates, check that each returns 0 with the caller's buffer untouched, that no pipe is aborted, and that a close instead gives 995.